The code page 437 tests cover too little. The glyph test samples only a few bytes in each range. Selection is only ever made with `selectAll()`, and zoom is checked only for growing taller. The box-drawing check knows nothing of heavy lines or crossings. The note viewer is launched only with a host path, from the build folder. I want tests that name every byte's glyph and select by keyboard and by mouse drag. They should check zoom both ways and at its limits, and check that light, double and heavy lines and crossings join at every zoom. The viewer should also be tested through DOS paths and bad drives, as users actually run it.

Today `glyphs_data` pairs a hand-picked byte string with its expected text for each range. Whole stretches of the table are never looked at, such as most of 0x80–0x9f, most of the Greek row, and nearly all of ASCII. A wrong entry there would pass. I'll change each row to give a first byte and the glyphs of the bytes that follow it, so that together the rows name all 256 bytes. The test then checks `cp437::glyph` one byte at a time, which points to the exact byte that is wrong, and also decodes the whole run.

The view tests go only through methods such as `selectAll()` and `copy()`, never through input. I'll drive Ctrl+A and Ctrl+C with `QTest::keyClick`. I'll clear the clipboard first so a leftover value can't make the check pass. The text will gain a trailing CRLF so the last line ending survives too. Mouse selection gets its own test. It presses in the second cell of line one and drags to the fourth cell of line two, using `cellSize()` and `sizeForCells()`, and the selection must read "bcd\r\nefg". For find, I'll add a case-insensitive match ("THE" finds "the") and make sure an empty search returns false. Zoom splits out of the old selection test. The cell must grow in width as well as height, the clamps at 10 and −5 must still hold, −5 must give a smaller cell, and zoom 0 must bring back exactly the original size.

The box-drawing renderer is gaining a full arms table for U+2500–U+257F. That table includes heavy arms, dashed lines and the mixed crossings. The old join test only drew light and double boxes, and it accepted a pixel on either side of the centre line, which is loose enough to hide a one-pixel offset. I'll draw light, double and heavy boxes, a block column, "╪" with a single line running through it, and "╫" inside a horizontal run. Light and heavy sides must be inked exactly on the cell centres, from one corner's centre to the other's. The double box can't assume where its rails fall. So the test finds the two rails by scanning across the middle of "║" and "═" for ink that starts after a blank pixel, and expects exactly two of each. Each rail must then run without a gap between the inner corners. The block column must be solid for every x in its cell, over every line. I'll run this at −5, 0, 3 and 10, because rounding at the extremes is where joins are most likely to break. I'll also check that the grabbed image is large enough, so a short image fails clearly.

The note viewer test starts the program from `builtProgramFolder()` with a temporary host path. That skips the drive mapping users actually go through. I'll move it onto `test::TestWorld`: install notepad.exe as a helper, place files on drive c: with `onDrive`, and pass an argument in which "%1" stands for the host path. That lets one row pass `C:\notes\group.nfo` for a file stored as `Notes/GROUP.NFO`, which tests both case folding and backslashes. The reported title comes from `QFileInfo(host).fileName()`.

A few more edge cases get rows. A lone CR ("y\rz") should show as "yz". A UTF-8 file with mixed CRLF and LF endings should come out with CRLF throughout. An argument on a drive that isn't mapped (q:) should fail with exit code 1, just as a missing file does.

I'll also require a normal exit status, so a crash can't pass as an ordinary error code. On failure the report must be the title followed by exactly one line, so a repeated or multi-line message fails. `QTemporaryDir` is no longer needed, and `QFileInfo` is now included.